Request ids for blitz orders and digital-position closes are generated without checking whether a request with the same id is still waiting for its reply. A collision can mismatch replies between concurrent requests. New ids should avoid any id that is currently awaiting a reply.

Today blitz_builder falls back to a random number in 0..10000, turned into a string, when argument 6 is null. sell_digital_builder takes clock_digit_id() directly. Neither asks whether that id already belongs to a pending request. With a range that small, or clock ids produced close together, two outstanding requests can share an id, and a reply may then be routed to the wrong waiter. A pending-requests registry now exists and offers request_id_waits. Next to the existing generators there are wrappers: free_random_request_id redraws while the id is taken, capped at 1000 tries, and free_clock_digit_id steps upward until the id is free.

I use the wrappers here rather than writing checks inline, so every call site picks ids the same way. Channel::call and Base::send_websocket_request switch to them as well. A caller-supplied id (argument 6) passes through unchanged. Tests should fill the registry with a waiting id, force the random source or clock to produce it, and check that the builders return a different one.